A short one-line laid-out text, such as a number in a report cell, still stores a glyph id and an advance for every character next to its text. For a value like "1,234.50" that is several times the size of the text itself, and a report holds many of these. When every glyph is simply the face's own glyph for its character, with the face's own advance, that per-glyph data carries nothing new. Such texts should shrink to little more than a small header and the text. They must read back bit for bit as they do now.

Today the reader copies a Prefix from the block and, for the tiny form, takes its one line and one run from a Tiny header. After that come the per-glyph advances in font units, the glyph ids and the text. In run(), glyphs are a view into glyphData(). With kPackedAdvances, positions are rebuilt from pen, scale and the stored units. That rebuild is already exact, so the remaining cost for simple Latin, Cyrillic or Greek strings is the glyph and advance arrays. For a character the face maps plainly, a CharTable holds both. I am adding a micro form: a Micro header with byte-sized counts, gaps kept in half units and rotation in quarter turns, followed by the text and a NUL. The kPackedMicro bit is tested on the first byte of the block.

On reading, I fill prefix, tinyLine and tinyRun from the header. I do not store ascent and descent; I recompute them as the table's values times microScale(emSize, unitsPerEm), the same expression the builder uses to check them. The run's pen is set from header.x. All section offsets point just past the header, and total is the header plus textBytes plus the NUL. tiny() now also answers true for micro, so every one-line, one-run path keeps working. micro() is separate so that run() can branch on it. In run() I walk the text with sequenceLength and codePointAt, look up the slot, and take the glyph and advance from the table. Positions come from the same advanceStep accumulation from the pen that the packed-advances path uses, and clusters are the byte offsets. That requires result.glyphs to accept filled storage as well as a view, so the ordinary path wraps its view in GlyphValues.

I prefer deriving the data from the table to squeezing the Tiny layout further, because any per-character storage still grows with the text. Everything depends on the builder's fitsMicro refusing every case that would not round-trip. The run's face must match the table's face, and sizes must fit 0xFF. Gaps must survive halving exactly, and the pen must be exact as a float. Scale, ascent and descent must match bit for bit, and every character needs a slot whose glyph and advance match. Because of that, the reader can ignore slot()'s result. I still need to confirm that the builder also requires the run's pen to equal the line's x, since the reader uses x for both. Empty text gives zero glyphs and needs no special case.

Tests should lay out the same line both ways and compare glyphs, positions, clusters and line metrics bit for bit. The cases should cover alignments, multibyte UTF-8, rotations and non-zero gaps. The compactness test for "1,234.50" should tighten to a bound of about the header plus the text.